The proxy model behind the two grids on the settings dialog, the holidays grid and the play-week overrides grid, has a name that says little about what it is: a table model that dresses up the holiday and override queries for display and editing. Rename the class, with its header and source file, so the name says it is the grid model for holidays. Everything that refers to it, including the dialog's accessors and the settings-window test, should use the new name. How the grids behave must not change.

Today the settings dialog builds two instances of SpecialDayModel in its constructor, one of kind Holidays over dm->Q_holiday and one of kind Overrides over dm->Q_playweek. It hands each to bindGrid, which sets the model on the table, hides the vertical header and moves and sizes the shown columns using the static width(kind, position) and dateColumn(). FormClose walks both models and submits any dirty query. The class is a QIdentityProxyModel that controls which cells are editable, checks dates and shows the mp3 column as yes/no. None of that logic needs to change. The only problem is the name, so this is a pure rename.

I rename the class and move its header and source file to the new name, then follow every reference. In the dialog source that means the include, the two constructor calls including the enum qualifiers HolidayGridModel::Holidays and ::Overrides, the bindGrid signature, the static width call, and the loop variable type in FormClose. In the dialog header it means the forward declaration, the holidays() and overrides() accessors, the bindGrid declaration and the two member pointers. The settings-window test includes the header through its system/ path and holds the accessor results in local variables, so both need updating. Because the file itself moves, the build's source list probably still names the old file and needs a look. I keep the Kind enum names as they are; renaming them would widen the change without any gain.

No new test is needed. The existing grid test already pins the shown columns, their widths and which cells are editable. If it builds and passes against the renamed class, the rename is complete and has changed no behaviour.